The listing draft (the fields, the chosen method and the photo paths of a listing being written) and its JSON conversion live inside the generic drafts module. That module therefore has to know what a listing is. The draft keeper also finds its store through the session, not through the services the program hands each window. I want the listing draft and its conversion to belong with the listing code, and the drafts layer to stay generic. The new-listing and edit-listing windows should hand the keeper its draft service explicitly. Saving and offering drafts must behave exactly as before.

The new-listing window's draft setup is where the coupling shows. `holdsNothing`, `prefill` and the snapshot lambda passed to `drafts::DraftKeeper::attach` all name `drafts::ListingDraft`, and the draft setup serialises through `drafts::listingToJson` and `drafts::listingFromJson`. The `attach` call receives the window, the session, the name "NewListing", an empty key and the lambda. Nothing in the call says which draft store to use, so the keeper probably finds it through the session. The edit-listing and edit-profile windows follow the same pattern.

The cause is where the code sits. A listing draft is listing data that happens to be stored as a draft, so its type and its conversions belong beside the listing code. Once the listing header defines them, this file uses `ListingDraft`, `listingToJson` and `listingFromJson` unqualified, and it includes that header. I am leaving `drafts/core/draftcontent.h` included in this file for now. Whether anything here still needs it is worth a check, since the edit-listing window drops it. For the store, the window's constructor now receives the program services and keeps them in `m_services`, and `attach` takes `m_services.drafts` as its third argument. I prefer passing the store in over having the keeper reach through the session. The same services object already supplies the added-listings store and the speller in the constructor, so drafts fit that pattern. It also makes the keeper easy to give a fake store in tests.

The lambda's behaviour has to stay exactly as it is. It reads the fields and the selected method, and it appends a path for every slot from 1 through `photos::PhotoSlotCount`. When `m_prefill` exists, it copies the category and subcategory from it. That matters because the lists may still be waiting for their entries, and the prefill holds the choice they are to show. If `holdsNothing` is true it returns a Remove snapshot, otherwise a Write snapshot with the JSON. After `offer`, `m_prefill` is rebuilt from the restored fields only when the `QPointer` still holds the window and a draft came back. If `attach` returns null, setup stops early as before. Only the wrapping of the call changes, not its logic.

Other code moves with this. The edit-listing window gets the same type and conversion changes and also passes `m_services.drafts`. The edit-profile window passes the draft service too, and it reads `currentMember()` as a call. Whatever creates these windows has to supply the services object, and the drafts module has to stop defining the listing type. Both of those still need a look across the project.

Tests should pin down a few things. A listing draft written with `listingToJson` and read back with `listingFromJson` must give the same listing, option and photo paths, including empty photo slots. An empty form, where neither list is chosen past the placeholder and no flags are set, must produce Remove rather than Write. A window built with a stub draft service must write to that stub, and a restored draft must carry its category and subcategory into `m_prefill`.